When a sorted set's fast "lead" road goes through an index of a joined table, it has to read every row of that table's join to apply the WHERE. It gives its first rows early, but its full read is slower than the plain statement's. Today it still races the plain statement for the whole keyset, which wastes reader time. The reader should take only the first keys from such a road and let the plain statement supply the full keyset. If the opening thread already has its first keys, that road should not run at all.

PendingKeys today runs the lead road (leadSql, or a walk of leadSql over the rows of leadGroupsSql) beside the plain sql. Whichever ends first gives the keyset. That is right when the lead road runs through an index of the set's own table. For a road through a joined table's index, though, the lead statement keeps reading the whole join after OnLeadFirst fires, and it holds the connection while the plain statement would finish sooner. I want a way to tell PendingKeys that the lead road only hands over first keys. I'll add an enum with Races as the default, so existing callers keep their behaviour. It goes in as a trailing constructor argument and is stored beside the other settings. KeyRead gets a firstKeysOnly flag, which ReadAllKeys uses to reset the statement and return null right after atFirst. KeyReader then reports that read as Interrupted, never Done, so its partial keys can never become the keyset.

Edge cases: a walk over groups has no sort to wait for, so it keeps reading. Without a firstCount there is no first point to stop at, so firstKeysOnly only applies when both of those allow it. On the opening side, when the first keys are already in, the background lead should be dropped entirely. The opening thread's budget for the plain statement also shrinks. A test should check, across a joined-index sort and an own-index sort, how many lead reads run and whether the keyset is complete and in order.